Building the test suite with g++ 12 at -O2 or higher fails or spams output: the compiler reports a false -Warray-bounds in the test helper that builds a fake file image from text. The warning needs to go, so optimized builds stay clean with the files built exactly as before.

FileWith starts a two-byte vector holding 0x30, 0x82, inserts the text bytes after them, then zero-pads up to size if the result is shorter. The logic is fine, but g++ 12 at -O2 and above loses track of the vector's growth through the insert and reports an out-of-bounds copy. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather restructure the code so the compiler never sees a reallocation. I allocate once at the larger of size and text.size() + 2, zero-filled, set the two header bytes by index, and std::copy the text in at offset 2. That needs <algorithm> for std::max and std::copy.

The output has to stay byte-identical. When size is smaller than the text plus header, the old code left the vector at text.size() + 2 without truncating, and max gives the same length. Otherwise the padding is zeros in both versions. The existing tests that use FileWith should still pass, and any optimized build with g++ 12 should compile without the warning. Other spots with similar false positives, such as string concatenation in the SoftHsm rig, are worth checking too.